The bridge that lets the app page send commands to the shell keeps its per-session token out of page code, but page code can still reach it. Because the token sits in the object handed to JSON.stringify, a page-defined toJSON or getter can observe it. The bridge also looks up String, Promise.prototype.then, Function.prototype.call and similar builtins when each message is sent, so page code that replaces them later changes how the bridge behaves. Page code should neither observe the token nor change the bridge's behaviour, and the message format the shell reads should stay the same.

Today bridge_script embeds the token as a const inside the injected closure. invoke builds each message with stringify({ token, cmd: String(cmd), args }). Stringify walks that object, and any toJSON on Object.prototype, or a getter, runs with the object that holds the token, so page code can see it. invoke also calls String, Promise.reject, post(...).then and has.call at call time. All of these are reachable and replaceable through globals or prototypes after the page loads.

My plan is to keep the token out of every object and function source the page can touch. In C++ I build the text that starts every message, {"token":...,"cmd":, and embed it in the script as one JSON string literal. invoke then concatenates that prefix with stringify(toText(cmd)), the stringified args and a closing brace, so stringify never sees the token. I take stringify and parse from JSON, apply from Reflect, String, Promise.prototype.then and a bound Promise.reject when the script starts, which is before page scripts run. I call them through apply so a later change to call or then has no effect. Serializing a wrapper object and stripping it afterwards would still hand the token to stringify, so building the message as text is the only approach that keeps it away.

One edge case is stringify returning undefined when args is a function or a symbol. In that case I leave out the "args" key, which matches what the old object form produced. The shell's parser probably already accepts a missing args, but that still needs a look. The test should check that the script contains the escaped head literal, and that the token text appears exactly once, so it is not also embedded anywhere else.